The report tests repeat the same "does this list of output lines contain exactly this line" check in more than one place. That duplication should go, so the lookup lives in one shared spot and stays consistent everywhere it is used.

In this fixture, Enthaelt runs std::find over the vector of report lines and compares the result to end(). The other test file's fixture does the same lookup on its own, and it is adding a static helper named Hat for it, plus an include of algorithm. So I want Enthaelt here to stop carrying its own copy and forward to Hat. I keep the name Enthaelt so the existing assertions that call it stay untouched and the change stays small. BeginntMit is a different prefix check and stays as it is.

For Hat to be reachable from this fixture, it probably has to inherit from, or include, the fixture where Hat is defined. I still need to confirm that. The match semantics must not shift: it is an exact string equality, with no trimming and no prefix matching. The existing report tests should keep passing unchanged, and that is the check that matters.